At process exit, waiting for handed-over closes is unreliable. Because the wait is registered again after every close, it runs once per registration, which repeats work and can add to the delay. It can also hand the message thread to a parked thread whose keeper has already been torn down. Exit should wait once, with everything the wait relies on still alive.

Today waitAtExitAfterStaticsOfTheClose calls std::atexit(waitForHandedOverClosesAtExit) after each close, so that the wait comes after that close's statics. Each registration runs, and every run enters the wait loop, which is bounded by limits::exitWaitMs. Exit handlers and statics end in the reverse order of their making, so the newest registration runs first, and it is the one placed after the most statics. I keep re-registering and add a static atomic flag, so that only that first run waits and later runs return at once. Registering only once would give up that ordering.

The wait ends its own hold of the owner, and that probably goes through stopBeingTheMessageThread and ParkedMessageThread::get().takeOver(). If the parked thread's keeper is first made after the latest registration, or inside the handler, it is torn down before the handler runs, or is ordered wrongly against it. So just before registering, I call a new MessageThreadOwner function that makes the keeper, so it outlives the handler registered next. takeOver also has to cope with exit having ended the parked thread. If quitting is set, it returns false rather than start a thread that would never answer. Its wait also stops on quitting, and it reports whether the request was actually served.

A test should cover several closes followed by exit. It should check that the wait runs once and does not hang, and that takeOver returns false once quitting is set.